The window-size scaling check is flaky. It resizes a live screen, builds a fresh screen at the same size, and compares pictures of the two. Some screens print the wall-clock time as HH:mm, for example in a sample box. When the minute rolls over during a run, the two pictures differ and the test fails even though scaling is correct. The check should stop failing for that reason alone. It must still report a real picture mismatch, a layout difference, a wrong scale, or a screen that never becomes ready.

Right now `expectFollowsWindowSize` builds a resized frame at 1280x720 and waits until it is ready. Then, for each size in `check.sizes`, it resizes that frame and asserts the scale. It builds a fresh frame at the same size, grabs both pictures, and compares the layout and, if `comparePixels` is set, the pixels. The pixel comparison is a plain `EXPECT_EQ` on the two images. The only thing that can change between grabbing the left picture and the right one is something time-dependent. A screen showing "HH:mm" flips at the minute boundary, and a run takes seconds, so now and then the comparison lands across that boundary. That is the whole source of the flake.

I don't want to blank out the clock or stub the time source from here. That would mean reaching into each screen's rendering, or adding a hook that screens would have to honour. I also won't drop pixel comparison for screens with clocks, because that throws away real coverage. The cheap, honest fix is to note the minute, as epoch seconds divided by 60 via `QDateTime`, when the run starts. If pictures differ and the minute has changed since then, the run is suspect and gets repeated. A mismatch within a single minute is still a failure straight away. I'll split one run into a helper returning a bool, where false means "retry", and make `expectFollowsWindowSize` loop up to three times. Since a run takes seconds, at most one of three consecutive runs can straddle a minute turn. On the last attempt the flag forces a real failure either way, so a genuine difference is never hidden indefinitely.

Returning a value from the helper rules out gtest's `ASSERT_*` macros, since those only work in void functions. So the readiness check at 1280x720 becomes `ADD_FAILURE` plus an early `return true`, meaning no retry, because that is a real failure. The scale and fresh-readiness checks become `EXPECT_*`. For the null-part checks I need an explicit `return true` when either widget is null, so I never dereference null in `pictureOf`. The `qScopeGuard` that puts the cursor back still runs on every exit path, including the early returns, because it is scoped to the helper.

There are a few edge cases. A retry must not leave frames or navigator state behind. The `unique_ptr` frames are destroyed when the helper returns, though the navigator root may still point at the old resized frame until the next run sets things up again; that is worth a look. A layout difference is not time-related, so it stays a failure whenever it shows up. Pixels are only compared when layouts match, as before. One limitation remains: a clock that shows seconds would still be flaky, but the comment scopes the problem to minutes.

For testing, what matters is that a screen whose pictures always differ still fails exactly once through the last attempt. It also matters that a clean screen passes on the first try without extra runs. The minute-turn path itself is hard to trigger deterministically. Running the existing scale tests repeatedly across a minute boundary is the practical check.